MEMOEDIT's editor with a user function exists only as a private helper inside the implementation, so nothing else can build on it. The help viewer and tests cannot reach it, its key handling cannot be checked answer by answer, and its behaviour is documented only loosely. Calls to the user function can also leave the cursor wherever the function drew, in whatever shape it set. What is wanted is a public memo editor type, documented with MEMOEDIT's modes and answers. A user-function call must leave the editor's cursor place and shape as they were, and the startup phase must stop once the edit is ending.

Today the editor lives in an anonymous namespace as MemoEditor with a public string `user`. Its Call(mode) passes the text row and column minus one to CallFunction and counts a non-numeric answer as 0. Init calls it with mode 3 up to 256 times, feeding each non-zero answer through HandleAnswer. Call never saves the screen position or cursor shape, so a function that draws leaves the cursor wherever it stopped, with whatever shape it chose. Because the class is hidden, the header cannot offer it and a test cannot build one directly.

I am declaring it in the header as HBMemoEditor deriving from Editor, with a constructor that forwards the geometry. MemoInit takes the user function as a Value (a name, a logical or NIL) and keeps only a name: text before any "(" with surrounding spaces trimmed. Whether the current code trims anything probably needs a look where `user` is set. HasUserFunction tests for that name. xDo saves Row, Col and CursorShapeNow before the call and restores them after. The start loop stops at 1024 answers or when exiting() turns true, so an answer of 101, which saves, does not keep the loop calling.

HandleUserKey keeps the answer table: 0 leaves the key to the editor (codes up to 256 and Alt+W), 1..31 and Alt+W perform that key, 33 types it, 34 toggles word wrap, 100 moves a word right and 101 goes to the end and saves. IsConfigurable stays a file-local helper. I put the full contract in the header comment, including the Esc "Abort Edit? (Y/N)" prompt when there is no function. Tests should cover the answers 0, 25, 32, 100 and 101 on Ctrl+Y, and a read-only MEMOEDIT whose function turns a stuffed Ctrl+T into Ctrl+PgDn. They should also check that xDo keeps place and shape against a function that moves the cursor and hides it. The help-text caller's use of DISPHELPTEXT's result is a separate fix.